The demo signal synthesises its chord afresh for every frame of the render. Each chunk re-runs a bank of sine recursions, one per partial per note, on both sides. Long renders therefore spend real CPU on a test tone that never changes, and each instance carries its own chunk buffers. I want the demo to cost little more than a copy per frame, with memory that does not grow with the render's length. It must still sound the same: no audible seam or click anywhere in the output, the same stereo detune and panning, and the same short fades at the start and end.

Right now `DemoSignal::read` walks the request in runs. For each run it works out the chunk start, a multiple of `kChunkFrames`, and calls the member `renderChunk` whenever `chunkStart` differs. That function runs `renderSide` for both the `leftBank()` and `rightBank()` sine banks, rounding the count up to whole lanes. It then applies `kNoteLevel` and the start and end fades into `chunkLeft` and `chunkRight`. Each partial's starting phase comes from `fmod(turnsPerFrame * first, 1.0)`. So every frame of the render pays for every partial on two sides, and the object holds `sums`, `chunkLeft`, `chunkRight` and `chunkStart` to cache a single chunk.

The chord is a fixed set of steady sines, so the waveform could be periodic. It is not, only because the frequencies are arbitrary. If I tune each note to a whole number of cycles in a fixed loop length, every partial (an integer multiple) also completes whole cycles, and the sum of each side repeats exactly. I pick 2^18 frames, about 6 s. At that length, rounding each note to the nearest whole cycle count moves it by less than 0.1 Hz, which is inaudible. The right side's `kRightDetune` is rounded the same way, so the stereo beating survives almost unchanged. I render one loop per side once, in a function-local static built on first use, then index it by `frame % loopLength` in `read`. That gives fixed memory, two float buffers of 2^18 samples, and a copy per frame. Caching the whole render is the obvious alternative, but its memory scales with length. Keeping the chunk cache does not remove the synthesis at all.

Whole cycles also let me make the phase exact with integer arithmetic. `cyclesPerLoop * first % loopLength` gives the phase numerator with no floating-point drift, replacing the `fmod` on a double product. The bank stores `cyclesPerLoop` as `int64_t` and derives radians per frame from it for the step and offset tables. The product cannot overflow: `first` stays below one loop length and cycle counts are modest. Because 2^18 is a multiple of the 4096-frame chunk, the loop splits into whole chunks. `renderChunk` can then drop its count parameter and the lane rounding, and always fill a full chunk.

The fades must not be baked into the loop. If they were, every repeat would restart with a fade-in. So `read` applies them per frame against the absolute frame and `frameCount`, with the same `fadeFrames` test and the same min of frame and distance-from-end. `kNoteLevel` can go into the loop because it is constant. The mono path still averages left and right in double. The zero-channel early return stays as it is. A read that spans the loop boundary needs no special handling, since each frame takes its own modulo.

Elsewhere, the header loses the private `renderChunk` declaration, the chunk members and its `<vector>` include, and this file gains `<vector>`. The static loop is shared across instances and built lazily. The first `read` pays for one loop of synthesis, and I accept that.

A test should pin down the following. The output at frame f equals the output at f plus the loop length away from the fades, including across a single read that straddles the boundary. The first frame is silent and the fades ramp as before. Reading the same range in different block sizes gives identical samples. Mono output is the mean of the stereo pair. Each tuned note stays within 0.1 Hz of its equal-tempered pitch, times the detune.